When the show is started late, whether live or as a headless screenshot or render, the spectrum waterfall scene has to look exactly as it would in a run from the beginning. Today the warm-up still rasterises, or discards the rasterising of, thousands of unseen frames just to move scene state forward. A live late start cannot do even that. The late start should come out identical either way, and get there without drawing the frames before it.

Right now SpectrumWaterfallEffect::drawField calls waterfall.advance(g_spectrumWaterfallClock, p, orbGetSpectrum) at the top, so the waterfall's history only grows when a frame is drawn. Any frame that is skipped leaves the waterfall behind. The engine is getting a separate per-frame advance step (orbAdvance in drawShowFrame, and advanceShowTo for the frames before the start), so the state update moves into an advance() override here. It computes p the same way draw does, from time, start and end. The edge waterfall and strands effects get the same split, so the design stays consistent. I keep the advance out of draw instead of guarding it with a "visible" flag, because a warm-up that never calls draw must still build the same history.

The less obvious part is GL state. The old comment says the depth test stays as the last composite left it, which is on. But once earlier frames are no longer drawn, the first frame after a late start inherits whatever state the setup left, not what the previous frame's picture step left. The previous frame's picture step always left the depth test off, so drawField now disables GL_DEPTH_TEST explicitly. That keeps the result independent of history. A test should compare a screenshot taken at a late start against the same frame from a full run, pixel for pixel.